Each IR slot's EQ has no editor of its own today. Opening the plugin gives only the generic parameter editor, so there is no graph where bands can be seen and dragged, and no view of the slot's signal after its EQ. What's wanted is a proper EQ editor per slot with a live spectrum display, drawn in the product's own style. The EQ editors should survive the main editor window being closed and reopened, and they must be torn down cleanly when the processor goes away.

Right now `createEditor` just returns a `juce::GenericAudioProcessorEditor`. The processor has an `eqSections` array that is prepared per slot in `prepareToPlay`, but it holds nothing a display could read, and nothing owns any EQ components. A display of the signal after the EQ needs a handoff from the audio thread. The header now gives each slot a spectroscope feed that outlives every editor. Its sample rate must be set in `prepareToPlay` next to the EQ's `prepare`, so the display maps bins to the right frequencies.

I'll put the EQ editors in a per-slot array of `unique_ptr`s on the processor, not inside the top-level editor. That way they persist when the host destroys and recreates the editor window, and the window only borrows them. They are made lazily on the message thread by `createEqEditors`, which asserts that thread and only fills slots that are still null. That lets `createEditor` call it on every open without rebuilding anything, and tests or picture generators can call it directly. The processor also owns a `KestraLookAndFeel`, built in the constructor.

Destruction order is the tricky part. The look-and-feel is built after the editors, so with default member destruction order the editors could outlive the style they draw with. I'll reset every EQ editor explicitly in the destructor before `sharedData` goes. Tests should check that opening the editor twice keeps the same `eqEditors[0]` pointer. They should also check that parameter changes reach the graph and graph drags reach the parameters, that feeding samples through a feed updates its display, and that a window which takes and releases the EQ component leaves the processor destructible.